On aarch64, the float16 elementwise paths are checked under several FPCR modes: default NaNs, alternative half-precision, flushing, and a combination of these. Rounding mode is not among them. Setting FPCR.RMode to round toward zero changes what the hardware's float16 conversions produce, so a vector path could drift from the portable path's bits there without any test noticing. The test should also cover round-toward-zero and run each check over several element counts, so that tails and long runs are exercised under every mode.

The `Float16UnderEveryFloatingPointMode` test saves the FPCR. It then ORs in each mode from a fixed set (dn, ahp, fz|fz16, and all of them together) and calls `compare_paths` for Add, WherePositive and Lt on float16 for every vector path. Afterwards it restores the register and reports the failing mode in hex. RMode is never touched, yet it is a control that directly changes how float-to-half narrowing rounds. A vector path that leans on the hardware conversion would round differently from the portable code under toward-zero, and this test would pass anyway.

I'll add a `toward_zero` constant of 3 << 22, which sets both RMode bits and selects round-toward-zero. It goes into the mode list as its own entry, next to the others in the constexpr declaration. I'm leaving it out of the combined mode entry so that entry stays as it is. Because the saved value is ORed with 3 << 22 rather than having the field cleared first, the result is toward-zero whatever RMode was set before. Restoring `saved` after each mode still puts the register back.

I'm also switching from `compare_paths` to `compare_run`, with explicit sizes 7, 64 and 1000. That way each mode hits a short tail-only run, an exact multiple, and a long run with a remainder, and the seed is taken from n. The arguments I pass are 1 and false. I think they mean a stride or broadcast of 1 and no in-place aliasing, but I should check `compare_run`'s signature to confirm. The test has to show that, for every mode including toward-zero, each vector path's bits match the portable result at all three lengths.